When the main window closes during a measurement and the user answers Yes to "Save results?", the results are not actually saved. Answering Yes should lead to a file-save prompt, and closing should only go ahead once the chosen file is really written. Otherwise accepted data is lost.

Today FormClose asks "Save results?" with the title "Quarvel Warning" and stops the measurement whatever the answer. The ShutdownAnswers test checks that exactly one prompt appears. That means a Yes answer produces no follow-up file dialog and nothing is written. The question probably also needs to be shown explicitly with Yes, No and Cancel buttons, so that Cancel can keep the window open. I'll have a Yes answer open a save-file prompt through the same prompts interface, then write the results to the chosen path before the close continues. Reusing that interface keeps the flow scriptable in tests.

The fake prompts then have to take the expected button set when an answer is queued, and accept a queued file name. In the test I'll queue a path inside a QTemporaryDir for the Yes case. For Yes I'll expect two prompts and the .mca file to exist. For the other answers one prompt is still expected. The first prompt's text and title, and measuring() being false afterwards, stay as they are. Probably still worth deciding: what happens if the user cancels the file dialog.